Computing the EDC for every sector is a hot path when encoding or verifying CD images. It is currently bound by one serial dependency chain: each step of the slice-by-8 loop has to wait for the previous CRC value before it can start. Sector EDCs for Mode 1 (2064 bytes) and Mode 2 Form 1 (2056 bytes) should compute noticeably faster on modern CPUs. Results must stay bit-identical for every input, including other lengths and calls that pass a nonzero starting value. Callers should see no interface change.

Right now ComputeEdc runs a slice-by-8 table CRC. For each 8 bytes it loads two 32-bit words and swaps them to little-endian on big-endian hosts. It XORs the running crc into the low word and combines eight table lookups from kEdc.t. A byte-wise loop then handles the tail. The lookups are cheap and independent of one another, but the next iteration needs the crc from the one before. Across a 2 KB sector the loop is therefore limited by latency rather than throughput, and most of the CPU's load ports and ALUs sit idle.

The way out is linearity. This EDC starts at 0 and applies no final inversion, so EDC(A‖B) equals EDC(A) advanced over |B| zero bytes, XORed with EDC(B). That lets me split a sector into four equal quarters and run four independent slice-by-8 chains side by side. Afterwards I shift the first three results forward by three, two and one quarter lengths and XOR everything together. Both 2064 and 2056 divide by 4, giving quarters of 516 and 514 bytes. Neither quarter is a multiple of 8, so each chain ends with a short byte-wise tail of 4 or 2 bytes.

A zero-byte shift is a linear map on 32 bits. I can build it by running each single-bit basis vector through the byte loop n times. From those basis results I fill four 256-entry tables, one per input byte, so applying a shift costs four lookups and three XORs. Each sector length needs shifts by one, two and three quarters. Building the tables takes a few thousand byte steps per basis bit, which is fine as a one-time cost inside function-local statics. Those are thread-safe to initialise in C++. The alternative is a zero-operator matrix applied by squaring at run time, but precomputed tables are simpler and cheaper to call. Interleaving the four chains inside one loop body is what gives the out-of-order core independent work. Running more chains would mean more shifts and probably more register pressure, and four looks like a reasonable balance.

I will move the existing loop as-is into a helper, EdcSliceBy8, and keep it as the fallback. The quarter path is only valid when the incoming crc is 0. A nonzero seed would need its own shift over the whole length to be folded in, and I don't want to widen the fast path for that. So any call with a continued value, or with a length other than the two sector sizes, goes down the old path unchanged. Big-endian handling must be copied into the four-chain loop exactly as the original has it. The shift tables use only the byte-wise recurrence, so they do not depend on endianness.

Storage is three shifts of four 256-entry uint32 tables each, about 12 KB per length. Two lengths make roughly 24 KB, which competes somewhat with the main 8 KB table for cache. That is probably acceptable for a per-sector loop, but it is worth keeping an eye on. I don't expect any caller to change, because the signature and results stay the same. Still, I should check that nobody relies on ComputeEdc being usable before static initialisation.

Tests should pin equivalence. For random buffers of 2064 and 2056 bytes, ComputeEdc with crc 0 must match EdcSliceBy8, or a straightforward byte-wise reference. The same comparison should cover lengths close to those, such as 2063, 2065 and 2060, and calls with a nonzero seed at those exact lengths, so the fallback is exercised. Known-good EDCs from real Mode 1 and Mode 2 Form 1 sectors, for example through whatever sector-encode tests already exist, would tie the result to the format itself.